The host simulator's sources are formatted inconsistently. Some lines run well past a hundred columns, for example the CreateHostObject declaration and several long Fail messages. Short statements are packed onto one line, such as single-line if/else chains, case labels with their return on the same line, and try/catch on one line. Trailing comments in the Object struct and the Host members are aligned by hand, and the alignment has drifted. This makes diffs noisy and the code harder to review. The code should be brought to one consistent, column-limited formatter style across the host files, with no change in behaviour.

The header holds the Object struct and the Host class. Its layout does not match what a formatter with a column limit would produce. The CreateHostObject declaration sits on one long line. The UnprovidedService template keeps its template head on the same line as the declaration. The trailing comments on serial, header, editData and data are padded to an arbitrary column. The comments on blocks_, frames_ and looseResults_ are not aligned with each other at all. The source files have the same problems at larger scale: long Fail strings, packed if/else chains in RunHostObjectCommand, one-line switch cases in PrintedValue, and one-line try/catch in Abandon.

I want to run the whole set of host files through a single formatting pass rather than fix the few lines that bother me by hand. Hand fixes would drift again. A formatter gives me several fixed rules: trailing comments aligned within a consecutive block, wrapped parameters aligned after the open parenthesis, and template heads on their own line. The cost is that some results look slightly odd. The clearest one is in WireRunHeader, where the immediately invoked templated lambda gets its argument list pushed onto the next line after the closing brace. That is still valid C++ and means the same thing, so I accept it rather than hand-tune around the tool.

The declaration and definition of CreateHostObject both change shape, but the signature stays identical. The header and the source still agree, and callers are unaffected. The same holds for UnprovidedService: its declaration is reformatted and its out-of-line definition keeps its signature and only has its body rewrapped, while the fold over the index sequence still fills every service slot. No string literal content changes. Each long message is only split into concatenated pieces, so the exact text of errors stays the same. I also check that the ternary chain in ObjectOfKind is only reflowed, keeping its order of scene, array and chart.

Since this is formatting only, the test is that the build succeeds and the existing simulator tests pass unchanged. Any test comparing printed error messages is a good check that the split literals rejoin into the same text. Beyond that, re-running the formatter in check mode should report nothing left to change.